The bitmap helper used by the artwork tests works out its failure text in a roundabout way: a missing file is special-cased after decoding instead of being the starting reason. It also carries a rectangle-comparison helper and an assignment declaration that the slimmed-down artwork tests probably no longer need. I want it shorter, with the same failure messages.

Right now DecodedBitmap starts `reason` as null, calls DibDecode only when the bytes are non-empty, and then picks "missing" for empty input, the decoder's reason otherwise, and an empty string as a last resort. It would be simpler to start `reason` at "missing". Empty input never reaches DibDecode, so "missing" survives, and `why` only has to turn a null reason into "". The risk is a non-empty file that decodes fine. If DibDecode leaves `reason` untouched on success, `why` would wrongly read "missing". I need to check what DibDecode writes through that pointer before relying on this, and a test should show that a good file gives an empty `why` while an empty buffer gives "missing".

The artwork tests are being merged into fewer, larger cases, so SameRect is probably no longer called anywhere. I'll search the project before deleting it. I'm also dropping the explicit deleted copy assignment and keeping the deleted copy constructor. I still need to confirm that no code assigns one DecodedBitmap to another, because the destructor frees the decoded image.